When the program is installed system-wide, for example with the executable in a bin folder the user cannot write to, options cannot be saved. The settings file is only ever looked for beside the executable, and the readme is expected there too, although a packaged install keeps it under share/doc. Non-UTF-8 install paths can also break. Settings should stay beside the program when a file is already there or the folder is writable. Otherwise they should go to the user's configuration folder, honouring XDG_CONFIG_HOME, and that folder should be created on the first save. The readme should be found in the installed doc folder.

Today ProgramFolder reads /proc/self/exe and turns the parent folder into a u16string with FromUtf8. SettingsFilePath and ReadmeFilePath join a fixed name onto it with MkPFStr and convert back with ToUtf8. Two things follow from that. Both files always live beside the executable, which is only usable for an unpacked, writable copy. And any folder name that is not valid UTF-8 goes through a lossy round trip. I'll make ProgramFolder return a std::filesystem::path and join in native bytes. MkPFStr probably needs a path overload in the path-join code, and I'll check that. A test should pin that a byte like \xE9 in the folder comes out unchanged, and that joining after "/" gives a single separator.

For the settings location I keep the file beside the program when it already exists there, or when the user may write that folder. That way portable setups and existing users see no change. I check writability with faccessat and AT_EACCESS, so the effective ids decide. Only otherwise does the file go to the user config folder, under a didirade subfolder. That folder is XDG_CONFIG_HOME when it is absolute; relative values are ignored, as the base-directory rules require. Failing that it is $HOME/.config, with getpwuid as the fallback when HOME is unset or empty. If no home can be found at all, I fall back to beside the program rather than returning a bare relative path.

The readme prefers the copy beside the executable. If that is absent and programFolder's parent has share/doc/didirade/Readme.txt, it uses that one. To make all of this testable without touching the real environment, I add overloads that take the program folder and config folder as arguments. The no-argument versions just feed them ProgramFolder() and the user config folder.

A user config folder usually does not exist before the first save. So SaveOptions has to create the ini file's parent folder with create_directories when it is missing. If that fails, it returns a SystemFileError for writing that names the ini path. The old test expecting FileFault::Missing and no folder becomes wrong. The new one should save into a nested missing folder and load the options back. It should also show that when a path component is an ordinary file, the error names the target path and leaves the file alone. The header comment on SaveOptions should say the folder is made.